The sphere visualisation page carries only each point's position, category and label. It has no way to show which items are actually closest to a given item in the space the pipeline answers queries in. When a pipeline queries in embedding space, a point's neighbours on the projected sphere can mislead. The page should be able to list each item's true nearest neighbours. It should also be able to tell the viewer when the pipeline skipped classifying its bridges. Both the JSON and the compact data forms need to carry this.

Today DataBlockInput holds the categories, cartesian and spherical coordinates, labels, evr and the measure name. build_data_json writes the points array and closes with "]}". build_compact_data writes catBytes, cat, xyz and labels and also closes the object right away. Neither form has room for per-point neighbour lists or a flag about bridge classification. I am adding a span of int32 neighbour indices stored row-major with neighbour_k per point, a neighbour_space name, and a bridges_classified flag that defaults to true. Because of the defaults, existing callers that use brace-initialisation with the first six fields keep their current output.

Neighbours are written only when neighbour_k is positive and the span holds at least n·k entries, where n is the same shortest-of-three point count. A short or empty span therefore drops the fields instead of reading past the end. The JSON form writes nnSpace, nnK and then nn as one array per point. The compact form uses base64 like xyz, with a width picked from n: 2 bytes up to 0x10000, 3 up to 0x1000000, 4 otherwise. This keeps large corpora compact, and the page learns the width from nnBytes. Missing hits are stored as -1. In JSON they print as -1, but in compact form the cast to uint32 truncates them to all-ones in the chosen width, so the page probably has to treat that value as "no neighbour". The classified:false marker goes last in both forms, through a shared tail helper. nnSpace passes through the same script-safe string escaping as everything else. The Python side computes the neighbours with the exact cosine search in interruptible blocks, and only when the pipeline queries in embedding space and the sizes match.

Tests should pin down several things. Output must be byte-identical when there are no neighbours and bridges are classified. The nn arrays must be correct for a small k. nnBytes must sit on the 2/3/4 boundaries, with base64 that decodes to the expected little-endian indices. Neighbours must be omitted when the span is too short. classified:false must be the last key.